The table dependency view drops triggers whose name happens to match a NOT NULL column of some table. For example, a trigger named ID on table T, where a column ID is NOT NULL, never appears among T's dependent triggers. Firebird records NOT NULL constraints in rdb$check_constraints under the column name, in the slot where a check constraint keeps its trigger name, and the dependency queries mistake such a trigger for a check-constraint trigger. Every real trigger should be listed, and only genuine CHECK-constraint triggers should be hidden or used for the check-constraint relationships.

The dependency queries (DependentsSQL, DependsOnSQL, CheckUsersSQL, CheckUsedSQL) all left-join rdb$check_constraints on rdb$trigger_name = rdb$dependent_name. Then they test whether b.rdb$constraint_name is null or not null to tell check-constraint triggers apart from everything else. That holds only if every row of rdb$check_constraints names a trigger. Firebird also stores NOT NULL constraints there, and in those rows rdb$trigger_name holds the column name. So a dependent named ID matches the NOT NULL row for a column ID. The two dependency-listing queries then drop it as if it were a check trigger, and the two check-usage queries may count it as one.

The fix is to let a row of rdb$check_constraints count only when its constraint is really of type CHECK. I do that with an exists against rdb$relation_constraints on rdb$constraint_name with rdb$constraint_type='CHECK', placed in the join condition itself. It cannot go in the where clause: the queries rely on b being null for non-matches, and a filter in the where would turn the left join into an inner one. I also prefer exists to a second left join. A second join could multiply rows, and exists keeps the result at most one b row per real check trigger, as before. One CHECK constraint can own several triggers (insert and update), but each trigger still matches only its own row.

All four queries need the identical condition. I'll keep it as a single preprocessor string macro, CHECK_TRIGGER_JOIN, that is concatenated into each literal. That way the four copies cannot drift apart, and the constexpr char pointers stay plain literals. The macro text must end with a space so that the following "left join rdb$triggers" or "where" clause stays separated. The where clauses themselves stay the same.

A test should create a trigger named ID on table T, next to its existing T_BI trigger, with ID presumably being a NOT NULL column in the fixture schema. The trigger's body should reference T's columns so that a dependency row exists. The test then expects the dependents' Triggers group to hold exactly ID and T_BI. That pins the false exclusion and also confirms ordinary triggers are still listed. The existing check-constraint tests should keep passing, which shows real CHECK triggers remain hidden from the plain lists.